The playback demo folder cannot exercise two features. No song has a second track, so switching between the main and acoustic tracks makes no audible difference in a recording. The picture chooser also has no backgrounds catalogue to read, so it cannot be tried against the demo servers. I want one song to carry an acoustic track: a single steady tone under every section, announced on standard output like the other tones. I also want the demo folder to hold a small backgrounds catalogue with one gradient and the existing picture.

Today SongJson builds each state with at most one region. It is type 1, its id equals the state id, and it points at the state's file. There is no per-state level for an acoustic track. WriteSongFiles writes one Vorbis tone per state into content, lists it in the song's file list and prints a "song" or "extra" line. The only picture is WritePicture's Sunrise.png under site, for the content server. So nothing in the folder lets a listener hear a track switch, and the picture chooser has nothing of its own to load.

For the acoustic track I'll pick one song, id 1, rather than giving every song one. That keeps the other songs as they are and makes the switch easy to spot. The acoustic tone is a single frequency, 698 Hz, held under all of that song's states. Its presence in a recording then means "acoustic on", independent of which section plays. Each state of that song gains a type 2 region whose file name comes from the main one by replacing the extension: "verse.ogg" becomes "verse-acoustic.ogg". I'll pull the region string into a small local lambda so both regions are built the same way. The acoustic region's id is the state id plus 10000, which should keep it clear of the state ids and their arrangement offset of 1000. I should still check that no state id gets that high.

Every state now carries levelAcoustic. It is 1.0 for ordinary songs and 0.5 for the acoustic one, so main and acoustic tones summed stay below full scale and the recording doesn't clip. Emitting the field for all songs rather than only one keeps the JSON uniform. Whether the player treats an explicit 1.0 the same as a missing field still needs a look.

WriteSongFiles has to write the acoustic files next to the main ones. They get the same id-prefixed names in content and join the same file-list entries, so the REST server serves them and the download covers them. The loop runs over every state, extras included, so extras get acoustic files as well. That matches SongJson, which adds the region wherever a state has a file. States without a file get neither region. After the loop I'll print "acoustic ID HERTZ" once for that song, and the header comment documents that format beside the "song" and "extra" lines. AcousticFile uses rfind on '.'. A name without a dot would just get the suffix appended, which is harmless for the fixed names used here.

For backgrounds I'll add a pictures folder with its own copy of Sunrise.png and an index.plist. The plist lists a gradient first, red-orange to orange via ColourFrom and ColourTo, and then the picture, whose PictureSmall preview is the same file. Reusing WritePicture avoids a second image generator. Putting the catalogue in its own folder keeps it apart from what the content server serves under site. WriteLibrary calls the new writer alongside the existing picture and fails the same way if either write fails.

A test should check that song 1's states each list two regions with the expected file names and ids, and that levelAcoustic reads 0.5 there and 1.0 elsewhere. It should check that the acoustic files exist and appear in the file list, and that stdout carries exactly one "acoustic 1 698" line. For the catalogue, the picture chooser should read two backgrounds in order, a gradient and then Sunrise.png.